Each registry write today re-reads and rewrites the entire hive file under its own lock, and every read loads the file again. A sequence of related changes, as an installer makes, is slow, is not grouped, and other programs can write in between. Lock files are left beside the hives, and a crashed writer's temporary file stays behind. I want a way to open a group of changes. Until it ends, reads see its pending edits and other writers wait. On commit, each changed hive is written once; if the group is dropped, nothing changes. After a failed commit, the caller must be able to tell which hives got the changes.

Right now modifyHive takes a LockFile next to the hive, with the path given a ".lock" extension. It loads the hive, runs the change, and writes the file with writeFileAtomic when the change reports it did something. A RegistryWrite fault is passed in as the midway failure. The readers (keyExists, queryValue, subkeys, values) call loadHive every time. Because a hive may lack a root key, each reader and writer special-cases an empty path: setValue inserts a root HiveKey, deleteValue and values tolerate its absence. Hive::find is a linear scan. So N changes cost N full parse/format/write cycles, and nothing lets a caller group them.

Batches need one lock that lasts across many calls and covers every hive. A separate lock per hive would let another writer slip in between two roots. I will lock the registry folder itself with a FolderLock, which also stops leaving lock files around. Once that lock is held, no other write can be in progress. Any leftover temporary file, which I match by a name starting with ".HKEY_" and containing ".reg.", must belong to a crashed writer, so lockRegistry removes those. The single-call path uses the same lock, which keeps the two modes exclusive.

The batch state lives in a shared object, RegistryShared, owned by every copy of Registry. It holds the lock, an optional hive per root (slotOf maps a root to index 0..3), and changed flags. batchHive loads a hive lazily on first use under the batch's lock. viewHive gives readers either that in-memory hive or a freshly loaded scratch copy, so reads inside a batch see its own edits. beginBatch called while a batch is already open returns a non-outer handle: its commit and drop do nothing, and the outermost batch decides. drop resets the state. The destructor drops. A moved-from batch loses outer_ so it cannot drop twice.

Faults need some care. Inside a batch, an injected RegistryWrite fault must fail only that one call and leave the batch hive untouched. When faultPending says one applies, I apply the change to a copy, and only then take the fault. The fault is not consumed if the change turns out to be a no-op or fails on its own. At commit, a RegistryWrite fault targeted at the bare root name stands for that hive's whole write. I also add a RegistryCrash kind that writeHive takes and hands to writeFileAtomic, probably to simulate a crash that leaves the temporary file behind. That path still needs a check in writeFileAtomic. commit moves the state out first, so the batch ends even on failure. It writes changed hives in root order, stopping at the first error. It sets the bit i+1, which matches the root's value, in reached_ for each root it got past. Unchanged roots count as reached. Roots at or after a failed one stay unset.

The Hive changes elsewhere make the root key always present through Hive(root), and add a case-insensitive keyed store for keys and values along with subkeyCount. So the empty-path special cases go away: keyExists becomes a plain find, deleteKey uses Hive::remove, and setValue updates type and data in place so the original name's case is kept. Unknown roots are now rejected up front with InvalidParameter through knownRoot. The header needs the new class and the shared pointer, and the Registry constructor moves out of line.

Tests should pin down several things. Reads inside a batch see uncommitted edits, and a second Registry copy sees the same batch. Drop and destruction leave the files byte-identical. Commit writes each changed hive once. A nested batch's commit has no effect. A root-targeted write fault at commit fails that hive, leaves it and later hives unreached and unchanged on disk, and still ends the batch. A per-key write fault inside a batch fails only that call. A stale temporary hive file is removed on the next write. Values keep their original name case across updates.